A list whose content is mostly one very long line (around 100 KiB) must come through whole in every case, including those where the list is read as the batch runs rather than loaded up front: a list given first, a list zipped with a range, and a list read from standard input. Today such a line is probably cut off, split or mishandled once it outgrows whatever chunk is read at a time. The batch must be identical whichever way the list arrives. A leading byte-order mark is dropped, CR LF and LF count as the same line break, and an invalid UTF-8 line is still reported with its correct line number.

Lists given first or zipped are probably read lazily, pulling one entry at a time as the run advances. Standard input can only be read forward, so it probably goes through a buffered path that differs from the one for a named file. Either path likely works in fixed-size chunks, and a line longer than one chunk is where joining pieces, stripping the BOM at the very start, trimming a trailing CR, and counting lines for error messages can all go wrong. I still need to look at the streaming reader to find exactly where a long line gets split or truncated. I'd rather grow the line until its terminator turns up than raise a buffer limit, because any fixed limit just moves the failure to a longer line. UTF-8 checking and the line count have to apply to the whole line, not to each chunk.

The test should cover the three shapes that read lazily. First, the list given first ahead of a one-value range, which should yield the long line and then "end". Second, the list zipped with the range 1..5, which should stop at the list's two entries. Third, the same zip reading the list from "-". To test standard input fairly, I'll start the binary with its stdin redirected from the same file in the child, using open and dup2, so all three cases read identical bytes. The file begins with a BOM and ends its first line with CR LF, which checks both normalisations across a chunk boundary. I'll compare outputs with a plain equality check and print only the size, since a 100 KiB diff in a failure message is useless.

Last, a second file holds the long line and then a lone 0xFF byte. It must fail with status 1 and "line 2 is not valid UTF-8", which shows the line count survives a first line that spans many chunks.